The DeviceIO library's public classes and functions carry no export/import annotation. If it is built as a shared library (a DLL on Windows), client code cannot link against Channel, the channel configurations, the serial and FTDI channels, the D2XX driver or the free helper functions. These all need to be usable from a shared build.

Today Ftd2xxDriver is declared as a plain class deriving from Poco::SharedLibrary. The same is true of Channel, ChannelConfig, BufferedChannel, the Serial and Ftd2xx channel and config classes, and the platform Impl classes. Free functions such as enumerateDevices and lowerLatencyTimer are plain declarations too. On Windows, a DLL build exports none of these symbols, so consumers fail to link. I'll follow the usual Poco pattern. Each public header includes Poco/DeviceIO/DeviceIO.h and puts DeviceIO_API on the class or function. That header probably defines the macro as dllexport or dllimport depending on a library build define, and as empty or a visibility attribute elsewhere. I still need to check that it exists and that the build sets the export define.

SerialChannelImpl and SerialConfigImpl need the macro as well, even though they are internal. SerialChannel derives from SerialChannelImpl privately, and SerialConfig derives from SerialConfigImpl publicly. Their members are therefore reached through exported subclasses and inline code. Both the POSIX and Win32 Impl headers get the annotation. The test that matters is a shared-library build in which a client links against Ftd2xxDriver::instance, a channel constructor and enumerateDevices.